LUT files can carry numbers that no LUT can mean. Examples are a node of 1e308, a DOMAIN_MIN/DOMAIN_MAX pair whose width overflows, or a CDL slope of 1e308. Today these can run through conversion, so an evaluation that overflows can produce infinities or NaN, and the output file gets written anyway. Such values should be refused with an error. Where the value comes from a specific line, the error should name that line. No output file should be left behind. A LUT record that holds a NaN should not be written by any 3D output profile.

At present the input range reader in the range parsing code checks two things: that each DOMAIN line has exactly the right count of finite numbers, and that min is below max. It does not check the width. A range of -1e308 to 1e308 passes both checks, but Max − Min overflows to infinity, so every input that Unmap divides by that width becomes 0 or NaN. BadRange builds the message "Invalid input range in line N" but throws a plain ELUTError without setting its Line, so a caller cannot tell which line was at fault except by parsing the text. I plan to build the error first, set Line to lineIndex + 1, and then throw it. I will also add a width check to CheckOrder that uses IsLutValue on each channel's Max − Min.

Guarding each place where values are read is not enough. A CDL slope of 1e308 is finite on its own but overflows once it is evaluated. I therefore want a second guard on output. CheckLutValues walks the 1D curve when the type is lt1D or lt1DThen3D, and the cube when it is lt3D or lt1DThen3D. It throws "The LUT holds a value that is not a number between -1e6 and 1e6." as soon as one entry fails. Probably SaveLut should call it before it opens anything, so no partial file ever appears. Which callers need it still needs a look.

For edge cases: the huge cube node is on line 3, after a comment and the size line, so that error should carry Line 3. The wide domain fails on line 2, because the failure is reported at the DOMAIN_MAX line. The CDL case has no meaningful line, so Line stays 0. A NaN fails because IsLutValue is presumably false for it, and I should confirm that.

The conversion test should cover three inputs. For each one, ConvertLutFile must throw ELUTError with the expected Line, and out.cube must not exist afterwards. A further loop should save a 3×3×3 cube with one NaN G value through every 3D profile in the registry, and expect both a throw and no file on disk. I need cmath for std::nan.